The capability query still hands back a value-and-error pair. Callers unpack it with structured bindings, so a failed query leaves a default-constructed set that code can read by mistake. It should report either the sets or the error, matching the rest of the codebase. The privilege test needs to follow.

Right now `currentCapabilities()` returns `base::Pair<CapabilitySets>`. `StartsFromFullPrivilege` binds it as `[sets, error]`, asserts `!error`, then checks the CAP_SETPCAP bit in `sets.effective`. The function is moving to `base::Result<CapabilitySets>`, and `CustomPcapOpenLive` and `installFilter` appear to be moving the same way. Once that happens the binding no longer compiles, and the test has to take the result as a whole. I'll hold it as `const base::Result<CapabilitySets> sets`, assert `ASSERT_TRUE(sets)` with `sets.error().message()` in the failure message, and read the bit through `sets->effective`.

I'm using `ASSERT_TRUE` rather than `EXPECT_TRUE` on purpose. The test has to stop before dereferencing an empty result. `dropPrivileges()` needs the same treatment for both of its queries: it returns `sets.error()` or `after.error()` early and reads fields through `->`. The root check on `geteuid()` doesn't change. What the test still pins down is that the process starts as root with CAP_SETPCAP effective.